The application settings dialog leaves partial changes behind. When OK is refused because a field fails its check, the fields read before the failure are stored anyway. When the JPEG quality slider has been moved, Cancel keeps the new quality. OK should store the fields only when every check passes, and Cancel should leave the settings exactly as they were when the dialog opened.

Today CAppConfigDlg::UpdateData(true) runs Exchange on a copy of the settings, so no prompt is shown with the settings locked. It then copies the application group back with CopyApplicationGroup whether or not dx.Failed(). Any values exchanged before the failing field therefore land in the settings even though OK was refused. The fix is to perform that Update only when the exchange has not failed. The quality slider is separate: it writes JPEG_QUALITY as soon as the mouse lets go, and I want to keep that live behaviour rather than buffer it. So I record the quality in OnInitDialog, as a new member in the header, and restore it in done() when the result is Rejected. The restore is guarded by open_ so it runs only once per opening. Buffering the slider in a local copy, as the HTML dialog now does with its groups, would lose the immediate effect the slider is meant to have. The header comments need updating to describe the new OK and Cancel contract.

The tests should pin these cases. After a refused OK followed by Cancel, the settings equal the defaults. Dragging the slider and then cancelling returns the quality to its opening value, 80 in the test. Paging with a click beside the handle and then pressing OK keeps the new value.